The biquad blend's final loop applies the soft knee in 64-bit arithmetic for every sample. That keeps the compiler from vectorising a hot per-sample loop. I want the loop to vectorise while every output sample stays bit-for-bit the same as today.

Both branches of biquad_blend convert the blended value to int32_t and pass it to soft_knee, which takes an int64_t. They then keep only low16 of the result. The excess over kKneeThreshold is multiplied by k and shifted right by 16 in 64 bits, and that widening is probably what blocks vectorisation. Only 16 bits survive, though, and those are bits 16 to 31 of the product. A wrapping 32-bit unsigned multiply gets those bits right. The product reinterpreted as int32 and then shifted still has them in its low 16 bits, and adding inside keeps the low 16 bits correct because they depend only on the operands' low bits. So I am adding a constexpr soft_knee_low16 that clamps, does the unsigned 32-bit product, shifts, adds inside and takes low16. I am leaving soft_knee itself alone, since other callers may need its full value.

x - inside cannot overflow, because inside is clamped toward x and has the same sign. The cast back to int32_t and the arithmetic right shift of a negative value both need the usual two's-complement behaviour. A test should check soft_knee_low16 against low16(soft_knee) at INT32_MIN and INT32_MAX, at ±kKneeThreshold and one past it, and with several knee factors including kKneeFactor2. Static asserts would work because the function is constexpr. The other change is switching both loops in biquad_blend to the new function.